Path checks misjudge some inputs. A path with a null character can be cut short where the libraries read it as a C string. On Windows, names the file system reads as something else can slip through: data streams, device names, trailing dots or spaces, and device namespace paths. Such paths should be rejected, and callers need a way to tell which texts name local files.

Today PathPolicy::resolve gives an absolute, link-resolved path and gives an empty result only for an empty or relative path or for a broken or looping link. The libraries read paths as C strings, so a null partway through cuts the path short. The text the policy judged is then not the file that gets opened. On Windows, "a:s", "NUL" or "COM1.txt", a trailing dot or space, and "\\.\" all name something other than what they look like. I have resolve return empty for these. Drive letters, both slash kinds, UNC shares and "\\?\" still have to resolve. ValidPathList::addFiltered gets the same null check, so no path holding a null enters the list.

Callers also need to tell whether a text names a local file at all, whether it is a "file:" URL, a "~" path, a drive-relative "C:x" or something that climbs with "..". So I add namesLocalFile and localPathOf. localPathOf gives an empty result for a "file:" URL with a query, a fragment or a remote host. Tests should pin down the null cases, each Windows name form, and "http://a/../b" not counting as a local file.